This test file has its own helper that reads the process's mapped bytes from /proc/self/statm. Other tests probably need the same measure. The reading should live in one shared place that every test can include, so there is a single copy to maintain and no divergence between files.

Today the anonymous namespace here holds a MappedBytes function. It opens /proc/self/statm, reads the first number as a page count, falls back to 0 when the read fails, and multiplies by sysconf(_SC_PAGESIZE). Other tests are probably starting to watch mapped memory too. For example, the strip reader now allocates buffers it does not clear, so their pages should cost nothing until the data arrives. A private copy in each test file would drift apart, so I move the helper to base/tests/MappedBytes.h and include that header here instead.

Callers in this file use MappedBytes() with no arguments and get size_t, so the shared version has to keep that name, signature and meaning. Otherwise the call sites break or change what they measure. I also need to check whether the cstdio and unistd includes that only this helper used can now go. A small test of the shared helper could pin down that it returns a nonzero value that grows after a large touched allocation.